The class library's open/save dialog opens on wherever the process's current folder happens to be, even when that folder is not on any drive. It then shows and returns Linux paths that Windows programs cannot make sense of. Teachers type drive paths such as "D:\课程资料\图.png". The dialog should instead start on a drive path, or "C:\" when the current folder lies on no drive. It should accept typed drive paths and return the chosen file as a drive path. OFN_PATHMUSTEXIST should be honoured like the other flags.

Today CFileDialog::DoModal sets the dialog's directory to QDir::current(). It then selects m_strFileName resolved against that folder after winpath::ToLinux. When the current folder lies on no drive, such as the program folder, the dialog shows a path the system does not have. The header also admits that OFN_PATHMUSTEXIST "holds always" instead of following m_dwFlags. TOpenDialog::Run has its own copy of this logic in StartFolder, with its own rule for bare names. The two dialogs have already drifted apart, so the start-folder and typed-path handling belongs in the shared win facility's dialog and not in each caller.

I'll have RunFileDialog hand its callback a win::FileDialog. That type's Start(initialDir, fileName) chooses the folder: the file name's own folder when it names one on a drive, else the current folder when that is on a drive, else "C:\". CFileDialog passes an empty initial folder. SetPathMustExist takes the OFN_PATHMUSTEXIST bit, and TOpenDialog passes ofPathMustExist. The QDir include goes once it is unused. StartFolder goes from the other file, and the header comments should describe the new start rules and the drive-path result of GetPathName. Tests should check that the dialog opens on "C:\" from a program folder. They should also check that a typed drive path to an existing file comes back exactly as typed, and that a missing folder or missing file is reported by the program's own error naming the path as typed.